Several calculator windows, starting with the auto costs window, have call sites whose formatting is inconsistent. Some lines run well past the width the rest of the code keeps to. Continuation lines for `addGroup` arguments are not lined up under the opening brace. Long `withInputs` lambdas are wrapped differently from one window to the next. The code should read uniformly under the project's formatting style, and no behaviour should change, so that later edits produce clean, reviewable differences.

In AutoCostsWindow the constructor passes its result list to `calculation.addGroup` on a continuation line. That line is indented by a fixed amount, not aligned under the input braced list. In `find()`, the `Car` initializer packs four `calculation.value` calls onto one very long line and three onto the next. The `costPerMileLabel` write nests `formatDollars`, `withInputs` and a lambda on a single overlong line. The cause is simply that these lines do not match what the formatter produces. The other windows share the same patterns, such as loan, debt indicator, heat cost, percentages, conversions and fish weight. So I treat this as one formatting pass across all of them, not a local touch-up.

I follow what the formatter produces rather than hand-picking a style. Continuation arguments align with the opening bracket. Long initializer lists break two values per line. A long call wraps after its first argument. Where a `withInputs` lambda is the trailing argument and the call would not fit, the lambda body goes on its own lines. Constructor initializers go one per line with leading commas. This sometimes reverses an earlier manual wrap, as in FishWeightWindow, and that is fine because consistency is the goal. Nothing semantic may move. The order of the `Car` fields must still match the `carBoxes` array, and the captures and arguments must stay identical. The only test needed is that the project still builds and the existing calculation tests pass unchanged.